The SVG export test for a U-type core counts cheeks by searching for top-level groups with id "cheek-…". The SVG output now groups each cheek's elements by name inside every layer, so that count no longer reflects the real cheek count. The test should again check that exactly four distinct cheeks appear.

The test reads the exported SVG and counts occurrences of `<g id="cheek-`. It expects 4, because a U-type core has two bobbins with two cheeks each. The output is being reorganised into top-level layers such as labels and calibration. Inside each layer, a cheek's elements sit in a group whose class is the cheek's name. A single cheek can therefore appear once per layer it has content in. A raw substring count would then scale with the number of layers, and the id-based search would probably match nothing at all.

So I collect the distinct names matched by `class="(cheek-\d+)"` into a QSet and compare the set's size to 4. Counting distinct names tests the thing that matters, which is how many cheeks there are, and does not depend on how many layers each cheek spans. This needs QRegularExpression and QSet included. The other export test that expects 2 × bobbins cheeks needs the same change.